Two syntax-styling tests in the editor test suite each build the same large JSON document inline: 20000 one-line objects, then a trailing empty object. The copies can drift apart, and the pattern invites a third copy. Also, the paint-step test hard-codes the value it restores afterwards instead of restoring whatever was set before. If that default ever changes, or another test changes the step, this test silently leaves a wrong step behind for later tests. Build the document in one place, and have the test restore exactly the step it found.

Today OnlyWhatIsShownIsStyled and AJumpFarPastTheStyledTextIsStyledAStepPerTurn each loop 20000 times to append a line like `{"id": N, "name": "条目", "ok": true},`, then add `{}` and the closing bracket, and open the result as big.json. The text is duplicated word for word. I'll move it into a fixture member, openObjects(), next to the existing helpers on EditorSyntax, so both tests call it. A comment will say what it produces, in particular that the last numbered object is 19999, since the jump test cares about the far end of the document. Building it in the fixture rather than as a free function keeps access to open(), which is a fixture member.

The second problem is the Restore guard. Its destructor calls setPaintStep(4 << 20), a literal that only matches whatever the default happens to be today. I'd rather capture SyntaxStyler::paintStep() when the guard is constructed and put that value back. Whether a paintStep() getter already exists needs checking; if not, it has to be added to SyntaxStyler alongside setPaintStep. Order matters here. The guard must be built before setPaintStep(step) is called, or it would record 64 KiB as the value to restore. So the guard comes first, then the step is set, then the document is opened.

No behaviour under test changes. Both tests should pass exactly as before: the first still sees only part of the document styled after opening, and the second still sees styling advance a step at a time after Ctrl+End. What I'm pinning down is test hygiene. The 64 KiB step must not leak out of this test, even if the test fails partway, which is why the restore stays in a destructor.